Start-up is slow when an application defines many actions with icons, because every icon set decodes its full image file as soon as it is constructed. Icons should be decoded only when they are actually drawn, so launching the application does not pay for pictures that may never be shown.

Today the uiIconSet constructor resolves the file through uiManager::FindImage, then calls uiImageCache::LoadPixmap, which decodes the whole picture, and wraps the result in a QIcon. With one icon set per action, that decoding all happens up front. QIcon can take a file name plus a size and defer loading until a pixmap is requested. I will use a QImageReader only to read the header. It gives me the size, and canRead tells me the format is understood. That keeps the early return for unusable files, and fileName_ is still left unset in that case.

The trade-off is that a file whose header reads fine but whose body is corrupt now only fails at draw time, not at construction. I also give up the pixmap cache for these icons, which I think is acceptable. A test should check that a valid file gives a non-null icon with fileName_ set, and that a missing or unreadable file leaves the set empty.